Crash reporting at start-up hands the app a loose shared crash-client object, and nothing ends it when the app's loop returns. The result is that the session is never closed as exited, and queued reports may never be sent. The client should be owned in one place and passed to the app as a plain reference. On a normal exit, the session should end and pending reports should go out within the shutdown timeout.

Right now `run()` takes whatever `init_crash_reporting()` returns and passes it straight to `assemble_app`, which accepts a `std::shared_ptr<CrashClient>` and hands it to `crash_report_bridge`. Because ownership is shared, nothing marks a point where the client is done. After `app.value().run()` returns, the process goes on to flush stdio and exit with no explicit shutdown of the client. So the session never ends as exited, and queued events can be lost. I am changing `assemble_app` to take a `const crash::Client*` that is null when crash reporting is off, and the bridge will take a reference. `run()` keeps the wrapper that `init_crash_reporting` returns and passes `crash_client->client().get()`, or null. Then it calls `crash_client.reset()` right after the loop returns, so teardown happens at a known point before the process ends. That teardown runs within the client's own shutdown timeout.

Keeping a plain pointer means the bridge cannot extend the client's lifetime. `run()` stays the single owner. The null case has to keep working, and the plugin-order test should pin down both outcomes: the "sentry" plugin first when a client exists, and absent when it doesn't.

Tests should build a client with no DSN so nothing is sent. They should also check the option defaults, including the two-second shutdown timeout and automatic session tracking. Any other callers of `assemble_app` still need a look.